Programming a chip with config settings the user may not intend gives no warning. Examples are code protection, which makes memory read back as zero, low-voltage programming, and a running watchdog. Users should be told before Program All and be able to back out, because a verify or read of such a chip quietly fails or misleads.

Today a ConfigSetting holds its masked value, a one-word name, a description and the erased flag, and nothing more. So nothing downstream can tell that a setting like CP=ON makes program memory read as 0. The same goes for a setting that leaves the watchdog running or needs PGM held low. I want each setting to carry one kind of pitfall, a small enum with kNone as the default, so existing settings and the defaulted operator== are unaffected. I prefer an enum to a free-text warning string because the GUI, the CLI and the read/verify reporting each act differently per kind. Code and data protection decide whether to skip Verify or add a note, while the others only warn.

The device table reader needs a warning keyword. It names a field, a kind and the settings, and it rejects unknown fields, kinds or settings with a message. It should also leave all settings untouched if any name fails. Program All then asks Yes/No with No as the default. Tests should pin down the name parsing, which is case-insensitive, plus rejection of bad lines and which settings end up marked.